The movie player's reported playback position is wrong right after starting or seeking. The audio clock keeps advancing before the sink has actually begun playing, then stalls to stay monotonic. The position should follow what the listener really hears, so picture and sound stay in sync.

Today playedFrames() reads pa_stream_get_time on a stream connected with PA_STREAM_INTERPOLATE_TIMING. That interpolation starts running as soon as the stream connects, even though the sink has not begun to play. It then holds back to stay monotonic, so the clock runs ahead and then freezes. MoviePlayer clamps the clock with min() against its own m_written count, which hides the overshoot but not the stall. I will drop interpolation and compute the clock myself from pa_stream_get_timing_info. I take read_index converted to usec, subtract sink_usec, and add the age of the timestamp only when info->playing is set. Without interpolation the info goes stale, so I also issue pa_stream_update_timing_info when no update is running. That means keeping the pa_operation under the mainloop lock and cancelling it in close(). The call touches mutable state, so playedFrames() becomes main-thread only.

The written-frame count moves into the stream. It goes up per chunk inside write() and resets in open(), and MoviePlayer drops m_written and uses writtenFrames() once playback has finished. I am also raising kTargetLatency to 150 ms. Edge cases: read_index may be zero or negative, which I treat as zero, and usec can go negative early on, which still needs a look at how callers handle it. A test should check that position stays at m_from until the sink plays, then advances steadily.